The File menu's "Open" and "Save As" entries do nothing when chosen. They have no handler, so there is no way to load a saved project or save the design to a new file. Both should bring up the project dialog and read or write the chosen file. They should also answer to the usual keyboard shortcuts, Ctrl+O and Ctrl+Shift+S.

In the menu table, "Open" and "Save As" are plain `item` entries with a caption and a control name and no handler. MenuEntry's rule says an entry is enabled when it has a handler, so both probably show up greyed out. The new project_commands header declares `open_project_from_dialog` and `save_project_from_dialog`, both taking a MainForm&. Their signatures match the handler shape that `item` already accepts, so I can pass them in directly with no lambda wrapper.

MenuEntry is gaining a `shortcut` string_view in QKeySequence's portable text. I'll add a small constexpr `shortcut` helper that takes an entry and sets the keys, so it wraps any `item` call. I prefer that to another overload of `item`. The code that builds the Qt menu still needs to read the field and skip it when empty; I should check that separately. A test should confirm that both entries are now enabled, that they carry the handlers, and that their key texts are "Ctrl+O" and "Ctrl+Shift+S".